`qvtool import` writes each CSV row straight into the record file after checking only field format and size. It ignores the rules the problem service enforces for every front end. Imported rows should pass the same checks. A row that breaks a rule should be refused with its line and field, and none of it should be stored.

Right now the header declares `recordFromCsv`, and the import loop calls it for each row. It compares the row's field count with the header's column count. It then parses each column by field type (decimal, date, string) or as the memo, and writes the value into the record buffer. If anything fails, the buffer is left partly set, and the import clears it before the next row. Nothing in that path knows the problem service's rules, such as required fields. So import can store records that no station would accept.

My plan is to drop `recordFromCsv` and its helper `fieldFromCsv` and send rows through the problem service. To do that, import opens all four folder files shared, the way a station does. It maps each column to its field rule, memo included, and builds entries keyed by rule name. The only check of `recordFromCsv`'s that stays local is the count check, row size against header columns. When the service refuses a row, the refusal text should use the CSV's field name, for example "Description: required". Tests should pin that wording, the line number in the message, and that a refused row stores nothing. The header comment also needs to change, since this file no longer builds records from rows.